When the meter does not accept the envelope on/off switch or a clear command, the interactive envelope controls still act as if it worked. The checkbox keeps its new state, and "Cleared" texts appear. A failed send should leave the control showing what the meter actually has.

Today onSwitch builds a ProgramTransferContext and calls ApplyEnvelopeSwitch. Then, if a measurement is running, it asks for a reread at stop when switching off and dims the group. onClear calls ClearEnvelope and then showTexts. Neither function returns anything, so the group cannot tell whether the meter took the command. ApplyEnvelopeSwitch sets envelopeOn before sending, so the model and the checkbox can drift away from the meter. I am making ApplyEnvelopeSwitch and ClearEnvelope return bool. The switch restores the previous envelopeOn on failure, and the clear only writes the "Cleared" texts after the meter accepts it. Both go through SendAtOnce, like the logger, temperature and measurement groups.

On failure, onSwitch re-checks envelopeOn_ from App().config.envelope.envelopeOn and returns early. That skips the rereadAtStop and dimming, because nothing changed on the meter. onClear only refreshes the texts when the send succeeds. A test should fail the envelope-state send and check that the checkbox and the model stay at the old value and that no reread is queued. It should also fail the clear and check that the texts are unchanged.